The command-line "hue-saturation" operation does not match the hue/saturation dialog it claims to reproduce. With no shift at all in HSV, a pixel of 200,100,50 comes back as 200,101,51 rather than unchanged. Scripted edits should give the same pixels as the dialog, and a zero adjustment must leave the picture as it is. Hue shifts that pass the end of the colour circle should wrap around, as the dialog's do.

Today the "hue-saturation" entry parses H, S and L with ParseInt in their ranges and picks the model with ParseChoice. It then copies the picture into a result and calls AdjustHSL or AdjustHSV on it. The worked-pixel test pins the HSV no-op case at 200,101,51, so a zero shift drifts the colour. That is probably rounding in the colour-model round trip inside those helpers, and it is not what the dialog produces. Patching AdjustHSV alone would keep two code paths that can drift apart again. Instead I want the operation to call one hue/saturation routine that takes the model as a parameter and returns the new bitmap. The dialog should probably use that same routine, which I still need to check. The lambda then only parses its arguments and maps the choice index to a model.

The argument parsing, ranges and help text stay as they are. The tests should pin down three cases. A zero shift in HSV leaves 200,100,50 unchanged. The existing 180 shift in HSL still turns red into 1,255,255. A shift of 100 in HSL on magenta wraps past the top of the circle and gives 255,170,1. Any other caller of AdjustHSL or AdjustHSV needs a look, to decide whether it should move to the shared routine too.